The `--check` tests only run against a single self-contained schema file, either the example FA.xsd or a one-off schema text. Published schemas are often split across files. One kind includes a type library that sits beside it. Another imports a namespace of common types from a neighbouring file. Nothing checks that the checker follows these references when it resolves types. We want the check tests to cover both layouts. A valid document should pass against an including schema. A bad value whose type lives in an imported file should be reported on the operator's line, with the usual message and summary.

Right now each CheckTest case uses one of two schemas. When `schema` is empty it uses the example FA.xsd, and otherwise it writes the case's schema text to "s.xsd" in the scratch directory. After the run, the test counts the entries in the scratch directory. The count must be the document plus one extra file when a schema was written, which is how it shows `--check` wrote nothing of its own. No case puts a schema in more than one file, so resolving xs:include and xs:import relative to the schema's location is never exercised.

There is a shared test helper, WriteSchemaInParts. It takes a directory and a SchemaParts kind (Included or Imported) and returns the path of the top-level schema. The form test also uses it for the imported layout, pairing it with the examples' certificates.xml. I'll reuse it instead of pasting a second multi-file schema into this file. That way the split layout is defined once and both suites agree on it. I'll add an optional `parts` member to CheckCase, defaulting to std::nullopt so every existing aggregate initializer still compiles. When it is set, it takes priority over both `schema` and the example path.

The edge case is the directory count. WriteSchemaInParts writes at least two files into the scratch directory, but the current check only allows for one extra entry when a schema was written. If I just OR `c.parts` into the condition, the count becomes 1 + 1, which is probably wrong whenever the helper leaves two or more entries. I need to see what WriteSchemaInParts actually produces. Then I'll either count exactly that, or write the parts into a subdirectory so that a single extra entry is correct. The rest of the test also has to work. The later job run creates an `out` directory and uses the same `xsd` path, so the package job must resolve the parts from their real location too, not from a copied or temporary file.

I'll add two cases. "Valid, schema including a file" uses ExampleWith({}) with the Included layout and expects no problems and the summary "Документ соответствует схеме". "A type of an imported file" changes line 24 from "61000.000" to "-1" under the Imported layout. It should produce exactly one problem on line 24, that grossWeight's value '-1' must be greater than '0', with "Ошибок: 1". This shows the facet comes from the imported type and that line mapping still reports the operator's line.

Together the two cases cover both ways a schema can pull in other files. They also tie the exit status to the problem list, with 0 for the valid document and 1 for the bad weight, while the check still leaves no temporary folder behind.